The computer player's score terms are meant to be bit-identical for equal positions on every machine, but their values drift from the decimal weights they stand for. The weights are stored as single-precision constants, and products and running sums round at each step. As a result, 0.001 times 5 lands one unit above 0.005f, and 0.3 plus 0.4 lands one unit above 0.7f. Each step of every term should give the decimal result rounded once to single precision. The tests should then compare the term values exactly rather than within a tolerance.

Right now primieraBonus, sumRisk and sevenRisk keep a float and apply float literals directly. Examples are bonus += 0.3f, risk -= 1.6f and risk -= 0.4f * static_cast<float>(count). The file-local lowCardPreference computes 0.0f - 0.0001f * face. In each case the weight is first rounded to its nearest float, then multiplied in float, then added in float. A single step can therefore carry two or three roundings. The header comment claims bit-identical scores, and that does hold on one machine. But the numbers do not match the decimal rules the comment describes. The tests hide this with EXPECT_FLOAT_EQ, which allows a few units in the last place.

The fix is a single helper, addRounded(score, amount). It widens the float score to double, adds a double amount, and casts back once. Callers write the weight as a double literal times an int count, for example -0.4 * (CardsPerValue - countAccounted(...)). The product and the sum are then formed in double and rounded once. Doing everything in double throughout would also keep the decimals, but the terms are floats, and the contract is a float per step. Rounding at every step keeps the order-of-rules guarantee, and results stay reproducible. Using exact rationals would be heavier and gains nothing at these magnitudes. The helper belongs in PlayerIA's private section as a static inline, so every term source can share it. lowCardPreference moves into the class too, so it can use the helper.

For edge cases, sumRisk starts from 0.0f plus 0.001 * sum, so 0.005 comes out as 0.005f and not one unit above. The subtraction steps become additions of negated amounts, which is the same value. The weight selection in sevenRisk becomes a double so that the product is not pre-rounded. The early return of risk when the sweeper is lacking still returns the once-rounded start value. Zero counts add 0.0, which leaves the score unchanged. Double rounding (decimal to double to float) could in principle differ from a direct decimal-to-float rounding. For these small weights it is unlikely to matter, but the expected values should be checked against it. The header comment should say that only 1/21 and 1/6 still enter as single-precision values. leavePenalty probably uses those, and its tests keep EXPECT_NEAR.

Everything else follows from this. The file comment should state the once-per-step rule, and the remaining terms that add weights, such as discardPrimieraPenalty, need a look so that they follow the same rule.

The tests should switch expectTerm and the card-term checks to EXPECT_EQ. Expected values should be the decimal results rounded to float. The notable cases are 0.7f from primieraBonus with a six and a seven, and 0.005f-style sums in sumRisk. Comments should note that the old float arithmetic lands one unit off, so a regression shows up as an exact mismatch.